A task's properties dialog shows only the file information captured when the task was added, plus its source and output paths. It says nothing about which audio tracks and subtitles the output will carry, and it gives no way to change them. A user converting a file with several languages, or with subtitles to burn in, has to guess what the output will contain. The dialog should list the output's streams and let the user pick tracks for that task.

Right now the TFrmProperty constructor builds a single "常规" tab holding the mmoAVFileInfo text. PropertyText starts that text from task.FileInfo alone, and ShowTaskProperty fills the dialog and runs it. I will add the stream choice panel (TStreamChoicePanel) as a second tab, "音轨和字幕". PropertyText should append task.OutputStreams.Text after FileInfo, so the stream mapping appears before the source and output lines. I also need to update its header comment.

The dialog knows nothing about the engine or the prober, so it should not load tracks itself. Instead it exposes a BeforeShow callback that receives the row. ShowTaskProperty calls it, if it is set, after Fill and before exec. The owner's PropertyDialog loads the source's streams into the panel and disables the panel while a batch runs. When the choice changes, the owner re-prepares the selected task and refills the text. Since BeforeShow is optional, the plain helper test still works without it.

Edge cases: the engine libraries may not load, and then the panel is left unloaded. A choice made during a batch must not rebuild the task. The tests should check that the property text contains the "Output streams:" block. An end-to-end window test should check the combo entries, and that picking track 2 alone or burning in subtitle 2 changes the displayed mapping while keeping a single task and a single job.